The final standings window lists each player's worth but never says who won or by how much. The reader has to compare the net worths themselves. The window should say so in a line under the table. It should also show which keys are available before the game ends, so players know they can still look at the record and the chart.

The expected FINAL_STANDINGS screen has the one-player table (Ann at $6000), then the "Available company sectors remaining: 65" line, then "Press any key to continue...". The "Ann, enter your move [1-5]:" prompt shows below the window. The game's final window is going to gain a verdict line and a footer listing R for the record, G for the chart and any other key to end. So this expected screen must match. With only one player there is no rival to beat. The verdict for Ann therefore reads "Ann finishes with $6000" and not a "wins by" line.

The window grows by two rows. The verdict sits under the table, followed by the sectors line, a blank row and the key footer. The window's bottom edge moves down. That covers the prompt row, which is probably why "Ann, en" is now the only visible part of the prompt.

The bot's standings check and the scripted two-player test need the same layout. Both should pin the exact verdict text and the moved cursor position. Ties and the "to 1" ratio formatting belong in the bot's checker.